The over-quantity question ("超过数量为…是否还要保存") is asked per row, from a memory of how each row looked when it was last weighed. The order's real total can change through other rows without being caught: a row zeroed and typed back, a negative row raised to 0, or a negative row deleted. The question should weigh the order's whole total. A write should prompt only when it raises that total above the limit and above the total the clerk already agreed to keep. Rewriting a row unchanged, lowering it, or raising it back to a kept total should stay silent.

Today `SheetRules::beforeWrite` calls `checkOrderQuantity`, and `afterWrite` records the row's model, process, order and quantity under its iid. `needsWeighing` skips a row that matches its last weighing, and also skips any row with quantity 0 or while the reminder is off. The memory is per row, but the limit is per order. So the rule asks "did this row change?" when the real question is "did the order's total go past what the clerk accepted?". Zeroing a row and typing the quantity into another row, or lifting a negative row, can push the order over without any single remembered row looking new. A deleted negative row is never written at all.

I want the write to measure the order's total as it would stand with the current row included, compare it to the total before the write, and remember per order the highest total the clerk kept. I will pass those totals into `beforeWrite` as an optional pointer, and a null pointer means "do not weigh". That lets the screen's own write of the current row during a save skip the question, because the save weighs the rows afterwards. It is simpler than keeping `afterWrite` in step with every path that writes a row. The `afterPost` hook then only has to refresh the totals on screen. Emptying the sheet clears the kept totals in place of `forgetWeighed`. Computing the total "as written" probably means putting the current row's values into the query in place of its stored copy, so the employee, process, price, quantity and order all have to be bound.

That also means the rows counted must be the same rows a save would count. The where clause the screen builds for the save, which requires a process and, where the row supplies it, an employee, moves into the rules so both sides agree. Because of this, the test's typed row needs an employee, so `postRow` sets `ygbh` too. The copied order field is also marked as written and saved, so that the header's order is what the total is weighed against.

Edge cases matter here. A write made while the reminder is off asks nothing. Writing that same row again once the reminder is on also asks nothing, because the total does not rise; the save is what catches it. Lowering a row is silent, and so is raising it back up to a total the clerk already kept. Only a write that goes above both the limit and the kept total asks. The excess in the message is still measured against the limit, not against the kept total.

In the test I replace the old prompt-count checks with exact prompt lists. The row starts at 12 with the reminder off, and rewriting it with the reminder on prompts nothing. Then comes a sequence of quantities: 13 asks with an excess of 3, 13 again is silent, 11 is silent, 13 is silent, and 14 asks with an excess of 4, each with the full question text. The limit of 10 comes from that fixture. The whole-total cases across several rows, including the deleted negative row that only the save names, belong in the screen-level tests.